The command-line tool has no way to run the searches users rely on: the general search, the excise-duty search and the stock search. Today they can only be reached in other ways. I want a `report` command with `search`, `duty` and `stock` subcommands over a data directory. It should write the results as a CSV file, and also as a PDF where that format is available. The command must also be listed in the usage text.

Right now `run` dispatches on the first argument to handlers such as `dump`, `summary` and `stock`. Most of them get an `Arguments` object built with their own option lists. `summary` is the exception: it gets the raw `args`, and its result goes through `finish(..., out, err)`. Nothing handles "report", so it probably ends up as a usage error. The report feature has its own subcommands (search, duty, stock), each with its own options, so a single `Arguments` spec here would be awkward. I'll follow the `summary` pattern: put the parsing in a separate unit, `cli/searchreport.h`, and have `searchReport(args, out, err)` work out the subcommand itself. `run` then only routes "report" to it and wraps the result in `finish`.

I place the dispatch beside `summary`, ahead of the lock-taking commands. Whether `report` should sit there depends on it only reading data and writing its output files, which I still need to confirm. The `kUsage` text also needs a line naming `report search|duty|stock DIR ...` with a note about CSV and PDF. Tests should check that each subcommand is recognised and that an unknown subcommand gives a usage error. They should also confirm that a CSV file is produced, and a PDF only where one is supported.